Saved feeds only update when I open them one at a time. I want the app to keep them fresh, and to offer a "Refresh all feeds" command in the saved-feed list's context menu, also on Shift+F5 anywhere in the window. When a saved feed fails, its tooltip should also say when it was last read successfully, or that it never was. When a feed reports that it has moved for good, its entry should show that and where it moved. With many saved feeds, updating one feed should not re-read every entry in the list.

Right now showStoreState does all the per-entry work in one loop. It returns straight away when there is no item store. Otherwise it fetches every unread count, then for each entry sets the count, the boldness, the accessible description, the failing status, a warning icon, and a tooltip that reads "Could not be read since …: …". refresh() only reads each feed's address when a store is set. The main window connects FeedReader::storeChanged straight to showStoreState, so any change to one feed repaints every entry and queries the store for all of them.

Background refresh needs the full list of saved feeds with their addresses, whether or not a store exists. It also needs to hear whenever that list is re-read, because feeds may have been added, removed or moved. So refresh() should always store the address, empty when the file can't be read, and emit a signal once the list is rebuilt. When a single feed finishes, only that feed's entries should update. Re-reading the whole list each time costs too much with a large library.

I'll pull the per-entry work out into one helper, showState, that takes the item, a counts map, a flag saying whether the counts are trustworthy, and optionally a status the caller already has. showStoreState then just loops over the list with all counts. I'll add two targeted overloads of showFeedState. One asks the store about a single address through hasFeed and unreadCount. The other takes the unread count and FeedStatus that a background refresh already holds, so the store isn't queried again. Since the loop matches on address, every entry that shares an address gets updated. I'll keep a map of moved feeds, m_movedTo, which setMovedTo updates. It does nothing when the value hasn't changed, and removes the entry when the target is empty. moveAddress hands off to FeedLibrary, then clears the mark and rebuilds the list only when some names actually changed.

A few edge cases need care. With no store, the count and font are left alone, but the moved note and icon still have to appear, so the tooltip and icon logic runs outside the store check. If the store doesn't know the feed, or the lookup fails, countsKnown is false and the entry stays bold instead of looking all-read. Status is only fetched when none was passed in, the address is in the counts, and the address is non-empty. A failing feed shows the warning icon even if it also moved, and its tooltip gives both lines. When lastSuccess is zero, the text says "Never read yet." in place of a last-read time.

Several other places change with this. The header has to include ItemStore.h instead of forward-declaring it, since FeedStatus appears in signatures. The main window creates the background refresher. It feeds it savedAddresses on every feedsListed, starts it on the first refresh-all if it hasn't started, and adds the refresh-all action to the window so its window-context shortcut works outside the list. storeChanged becomes a call to showFeedState with the asked address. FeedLibrary gains moveAddress, which rewrites every saved file at the old address and skips files it can't read.

Tests should check these behaviours. Refreshing one feed updates only that feed's entries, including duplicates at the same address. Entries get addresses and the list emits its signal even without a store. The failing tooltip contains both the last-read text and the never-read text in the right cases. setMovedTo sets and clears the moved note and icon, and the warning icon wins over the moved icon. The refresh-all action triggers its signal from the menu and from Shift+F5. moveAddress returns the renamed feeds and leaves no moved mark on them.